Choosing restart from the in-game menu and confirming it should start the level being played over again: the same level number, its starting cash from the level settings, no loan, nothing built, and the clock and calendar back at the start. The level's opening information box should appear again. Without this, a player who wants to retry a level cannot trust that restart gives a clean attempt.

The restart command has to reset everything a level's play changes, not only part of it. A money-only reset is one way it can go wrong; others are reloading the wrong level or leaving the clock, the calendar or the built rooms from the run before. I still need to check what the confirmed restart path does now. I want it to go through the same path a level start uses, reading the level's settings for the current `level_number`. Patching the balance and clearing rooms by hand would drift from a real start as soon as something else in the level's state is added.

The test needs a level with known starting cash, so I give town 1 a `StartCash` of 60000. Before restarting, the test builds a GP office, takes a loan and runs 300 ticks, then asserts that the balance has moved and the tick is past 300. That way the checks after the restart cannot pass just because nothing happened. After posting `CMD_RESTART_LEVEL` and processing commands, the test checks that:
- the level number is unchanged, both in the shell options and on the player's record;
- the balance is 60000 and the loan is 0;
- the room's kind is 0;
- the tick is 1, the day is 1 and the month is 0;
- `info_level_start` is 1, so the start box opens again.